The prediction-check page builds its chart legend fonts and works out the chart's placement in the window with its own copy of logic that other chart windows also need. Set up this way, pages can drift apart in font handling, margins and spacing. I want this page to get its legend fonts and chart layout from shared code, so every chart window looks and behaves the same. This page's output should not change.

Right now TPredictionCheckPage::Draw loops over legend.ValueFont and legend.AxisFont and calls TLegende::SetFont for each, reading name, size, bold and italic for a file-local legendFont index from settings. It then fills a TChartArea with the window margin and the current y, calls DrawChart, resets the canvas alignment to left/top, moves y to area.Bottom plus L, and extends the window content to the chart's right edge and the new y. None of that belongs to prediction checking. It is generic "put a chart in a window" work, and other chart windows probably repeat it, likely including the history window that is being registered as kind 31.

So I'm moving both pieces into WindowChart. SettingsLegendFont(settings) returns the configured legend font. I give it to ValueFont and copy it to AxisFont, which keeps both fonts identical as before. DrawWindowChart(w_, canvas_, ..., y) does the area setup, the drawing, the alignment reset, the y advance and the content extension. With that, the legendFont constant in this file is no longer needed. I'm not writing a shared wrapper around DrawChart's area argument, because callers would still have to handle the margin, the spacing and the content extension themselves. I still need to check that DrawWindowChart gets language from the window services the way the old call passed it explicitly. A test should pin down that the final y and the content extents match the old behaviour, and that the canvas alignment ends up left/top after the draw.